The test suite only builds and runs on Linux and macOS. The fixture that gives each test its own data folder steers the plug-in through XDG_DATA_HOME, calls setenv and unsetenv, and reads HOME. None of that carries over to Windows, so the port cannot be tested there. Tests that make symbolic links also fail outright on Windows, because most Windows users are not allowed to create them. The wanted outcome is that the same tests build and run on Windows, with link-dependent tests skipped rather than failed, and with Linux and macOS behaving as they do today.

Today the ScopedDataHome constructor reads HOME and checks that it lies under the system temp directory, calling std::abort otherwise. It then makes a randomly named "data-…" folder there, saves any previous XDG_DATA_HOME, and points XDG_DATA_HOME at the new folder with setenv. The destructor restores the old value or calls unsetenv, then deletes the folder. The newsfeed test environment also reads XDG_DATA_HOME directly to find where the settings file goes. Each of these steps assumes the plug-in locates its data through XDG, and that POSIX setenv and unsetenv exist. Neither holds on Windows.

I don't want per-platform branches spread across every fixture. The plan is to move "start a fresh data root" and "end it" into a shared TestPlatform helper. The fixture then takes its root from TestPlatform::beginFreshDataRoot() in the member initialiser and hands it back through endFreshDataRoot() in the destructor. That drops the saved `previous` optional, since restoring the old state becomes the helper's job. The guard against writing below a real home folder has to move into the helper too, and I still need to confirm it survives there. I'll delete the fixture's copy constructor and copy assignment, because a copy would end the same root twice. The newsfeed environment should ask TestPlatform::dataRoot() instead of reading the environment, and assert that the result is not an empty juce::File.

For symbolic links, a macro STOMPKIN_REQUIRE_LINK keeps the existing strictness on Linux and macOS, where it stays ASSERT_TRUE. On Windows it becomes a GTEST_SKIP with a stated reason. A macro is needed rather than a function because both ASSERT_TRUE and GTEST_SKIP return from the test body. It has to be a bare `if`, so every use site must be a statement on its own. The preset-library tests that call createSymbolicLink should switch to it. Related Windows gaps need the same treatment: a folder's modification time that cannot be set, and file names that are not UTF-8, which Windows cannot hold.

The tests should show that each ScopedDataHome really isolates its tree and that the previous root comes back afterwards, including when nested or used in sequence. They should also show that the settings and factory folders resolve under the new root on every platform. On Linux and macOS, the link tests must still fail rather than skip when a link cannot be made.